The command port, over both TCP and UDP on 127.0.0.1, understands only the ASCII command lines. The serial line already takes UECP frames, so a UECP encoder pointed at the command port gets no useful answer. I want the command port to take UECP frames too. A connection or a UDP sender should be able to mix lines and frames freely. Frames should be decoded, acted on and acknowledged the same way the serial line does it, using the same address lists, code page and status. The aim is that existing RDS tooling can drive the program over the network as well as over a serial cable.

Today each TCP connection keeps a TLineReader and a deque of TParsedLine. Each datagram is parsed with a fresh TLineReader into its own deque. ServeRound then takes up to WeightPerClientPerRound worth of lines from each source and collects every command into one vector. It submits that vector through queue_.Submit and writes back either the command's reply or the line's own Reply, each followed by ReplyLineEnd. Nothing here recognises a UECP frame. The serial line already has a received-item reader that yields either a Line or a Frame, and a per-peer TUecpPeer.

The serial line's Answer has just been reworked around a TUecpExchange. The exchange is built from the received items, the peer, the address lists and the code page. Through it I can add its commands, ask whether the address lists changed and whether a status is needed, and produce the answer text from the replies. Queue access now goes through SubmitForStatus, which also returns the window's state after the commands. The port should use exactly that, not a second copy of the decode/answer loop. So the connection and datagram types switch to TReceivedReader and deques of TReceived, and TSource carries Received instead of Lines. The constructor takes a TUecpOwner, normalised with WithCodePage as the serial line does.

Several details need care. Weight has to handle items without a Line. A frame can set many fields at once, so I count it at ChangingLineWeight, the same as a changing command. SpeaksHttp should still look only at lines. Within one round, every exchange must read and update one shared TUecpAddressLists in arrival order, so that a 0x23/0x27 from an earlier source is visible to later ones. AddressesChanged is reported once with the final lists. NeedsStatus is OR'd across sources, so the round makes a single SubmitForStatus call. A round with only frames that want a status and no commands still reaches the window. The queue now hands over a command-less batch when a status is wanted. I keep the exchanges reserved to the number of sources so they are not reallocated mid-round. I'm not certain whether the exchange keeps pointers into the address lists it is given.

UECP mode state belongs to a peer. For TCP that is the connection itself, so TConnection gets a TUecpPeer. UDP has no connection, so each datagram would otherwise start fresh. I keep a map from (address, port) to a peer plus its LastHeard time. To stop it growing without bound, I cap it at MaxDatagramPeers, 64. When a newcomer arrives at the cap, the entry heard from least recently is evicted. A linear min_element scan over at most 64 entries is fine, and it is simpler than maintaining an LRU list. An evicted sender just loses its mode and falls back to the defaults.

Answering keeps the same shape. Each source's text comes from exchanges[i].Answer, which consumes replies via the shared next index. Connections append it to Output and flush, and datagrams accumulate it in Replies until the whole datagram is answered. If the window does not get to the batch, Status is empty and the exchange has to cope with that. That is worth checking in TUecpExchange.

Tests should cover several cases. A TCP client mixing lines and a frame gets the line replies and a UECP acknowledgement in order. A frame whose commands are refused is not acknowledged as done. A UDP sender's mode persists across datagrams and is forgotten once 64 other senders have been heard more recently. An address-list change by one client in a round affects another client's frame later in the same round. A status request with no commands still gets a status answer.